The server's journal query holds its whole answer in memory and computes it in one go before anything is sent. An answer with no byte limit can be very large, and while one is being read the server does nothing else. Answers should be produced a piece at a time as their messages go out, and memory should stay bounded however large the answer is. The bytes and header must not change. Separately, lines written after the index's last record (left by a gateway killed between its two writes) are hidden today. They should be served with the numbers a rebuilt index would give them.

Today `ConsultaLog` opens the journal and its index as `FILE*`, and `Recorre` walks the records from `RegistroInicial` in the request's direction. It applies the line and byte limits and the session, date and hour filters, and pushes every accepted entry into a vector. Afterwards the vector is reversed for a backwards query, concatenated into `resp.datos`, and the header is filled. `MensajesRespuesta` then cuts that string into messages. Memory is therefore the full answer, plus briefly a second copy, and the scan cannot yield part way. The scan also stops where the index ends, so lines the index never recorded simply disappear.

I want the query to become an object the sender drives. A preparation step runs under a budget and can return early and resume. A produce step appends data up to a requested size. The header has to be known before the first message, because it carries the line count, the span and the result. So I still choose the lines up front, in the request's direction, but I do it one record per budget unit and keep only counters. The entries themselves are kept in memory only while they fit under a limit that the environment supplies. Past that limit I drop what I kept and mark the answer as overflowed. When it is produced later, I read again, in ascending order, the records between the first and last chosen line, and apply only the filters. This works because inside that span no limit stopped the choice, so the filters alone pick the same lines. Storing an offset per chosen line is the alternative the old structure suggests, but it still grows with the answer, while rereading costs nothing to keep. I pull the filter logic into one verdict function (take, skip, or stop) so that both readings share it exactly.

Backwards answers need care. When they are kept in memory, the entries were chosen newest first, so I record where each one starts and rebuild the string in reverse. When they overflow, the ascending reread gives the right order by itself. The line older than requested, which ends a backwards scan, lies before the oldest chosen record, so it falls outside the span. With zero lines, `primera_` and `ultima_` stay 0, nothing overflows and `total_` is 0, so production does nothing. A reread stops short if an entry would exceed `total_`. If the journal changed underneath (for example the index was rebuilt) and the data comes up short, I raise one alarm rather than send wrong bytes.

For the lines past the index, a journal reader object owning both descriptors will, probably, search the journal beyond the last record in blocks. I weight each block as 64 line reads against the budget, and only then compute the starting record, so that backwards queries start from the true end. The index is now opened with `open` and `O_CLOEXEC` rather than `fopen`. The old `FILE` helpers, `LeeLinea`, `LeeOffset` and `NumeroRegistros` move into that reader. Once an in-memory choice is made, I reset the reader so the files are closed.

Elsewhere, `Respuesta` leaves the header that declares `Entorno` for the answer-object header. The query table returns the object instead of filling a response. `Contesta` builds it, and `Responde` drives it with an unlimited budget for callers and tests. `AtiendePeticion` sends, and `MensajesRespuesta` cuts, through a messenger that asks for each piece. The environment gains the memory limit, defaulting to 64 KiB, so any MaxBytes-paged answer is read once.

Tests should run every log query twice, once with the default memory and once with the memory limit at 0, and require identical header and data. They should also check that an index behind by whole records or by half a record gives the same answers, in both directions, with and without line limits and resume points, as the index rebuilt whole. The old test asserting that a short index hides the last line has to go.